Today a paste into the terminal arrives as a stream of typed keys. Its newlines and escapes can trigger bindings, and applications cannot tell pasting from typing. They also never learn when the terminal window gains or loses focus. Pastes should arrive whole as one event, focus changes should be reported, and the terminal must be left clean on exit.

The screen code switches both mouse reporting and bracketed paste off, so the terminal sends pasted text as ordinary input. The key decoder then turns those bytes into keys. A pasted newline acts like Enter, and a pasted escape byte can start a sequence. The decoder now knows the paste markers ESC [ 200 ~ and ESC [ 201 ~ and the focus reports ESC [ I and ESC [ O. It emits kPaste, kFocusIn and kFocusOut, and the Application takes the focus events for TerminalHasFocus(). What remains is to have the screen ask the terminal for these reports.

I will enable bracketed paste and focus reporting in Init alongside the other mode switches. The harder part is turning them off again on every exit path. That means the RestoreTerminal path, not only a normal Close, because otherwise a shell left behind after a crash would receive wrapped pastes and stray focus sequences. I still need to check that the disable sequences are registered in the restore code and not just written at shutdown. I will update the header comment so it no longer says paste arrives as typed characters. A test should check that the init output contains both enable sequences and that the restore output contains both disable sequences.